The tests that run the built program can only start it through a shell, wait for it with no time limit, and get back an exit code with its output. A program that hangs stalls the whole suite. A crash shows up as a bare -1. A test cannot run the program as an ordinary user, under a memory or file-size limit, with its output sent to a chosen file, or signal it while it runs. Also, folders a test makes unreadable inside a scratch folder stay on disk afterwards. The process tests need all of this to be reliable and informative.

Today `runProgram` quotes the program and each argument for the shell, adds redirections to two files in a scratch `TempDir`, and calls `std::system`. It returns the exit code when the shell exited normally and -1 otherwise. There is no deadline, and a signal that killed the program cannot be told apart from anything else that goes wrong. Nothing can be applied to the child alone: no dropped privileges, no rlimit, no other stdout. The caller also gets no handle to the running process, so a test cannot interrupt it partway. Separately, `TempDir`'s destructor calls `remove_all` with an error code, so a subfolder a test locked down is quietly left behind.

I want to fork and exec directly rather than keep the shell. With `execvp` and an argv array, arguments pass through untouched and the quoting lambda goes away, along with the workaround comment about a false -Wrestrict warning. Between fork and exec the child can attach /dev/null to stdin and redirect stdout and stderr with `dup2`. It can then drop to uid/gid 65534 after clearing supplementary groups with `setgroups(0, nullptr)`, and set RLIMIT_AS and RLIMIT_FSIZE. None of that touches the test process. The existing `inChild` fork helper is not a substitute, because a fork keeps the parent's memory state. The batch test now re-runs itself in a fresh process for exactly that reason.

The shape I have in mind is a `Child` class that owns its scratch folder and pid, plus a `RunResult` that separates `exitCode`, `signal` and `timedOut`. A `describe` function puts that into an assertion message together with stderr. `running()` reaps with WNOHANG, and `sendSignal` refuses once the child is reaped, so a test can signal a live process without hitting a recycled pid. `wait()` polls every 2 ms and sends SIGKILL after the deadline, which defaults to 120 seconds. The destructor kills and reaps anything still running, so a failed assertion leaves no stray process. `runProgram` becomes a thin wrapper that takes optional `RunOptions`, and `Ran` stays as an alias so existing callers compile unchanged.

There are some edge cases. If any setup step in the child fails, it writes "cannot start as asked: " plus `strerror(errno)` to fd 2 and exits 127. A missing program does the same after `execvp` fails. `stdoutPath` is opened without O_CREAT, so the file has to exist already. If that open fails, the `dup2` fails and the 127 path reports it. When the tests do not run as root, `dropRootPrivileges` simply succeeds. A timed-out result keeps `exitCode` at -1. The stray full-disk comment also sits above the wrong function right now, so I'll move it back onto `inChildWithFullDisk`.

For cleanup, `TempDir` gains a `clear()` that walks the tree recursively with error codes. It adds owner permissions to each entry with `nofollow`, so links are left alone. Each directory is opened up before the iterator descends into it, and then every top-level entry is removed. The destructor calls `clear()` before `remove_all`. The header now needs `fcntl.h`, `grp.h`, `cerrno`, `chrono`, `cstring` and `thread`, and `cstdlib` is no longer needed. Callers elsewhere probably need a look to use `exited()` and `describe` in place of raw exit codes.

Tests should pin down several things. An argument holding quotes and spaces must arrive unchanged. A sleeping program must come back as `timedOut` within its limit. A program killed by a signal must report that signal. A nonexistent program must give 127 with the message on stderr. An unprivileged run must be refused in a folder closed to others. Finally, a `TempDir` holding a subfolder with all permissions removed must be gone after destruction.